Drop-down editors build their popup window while the base class is still being constructed, so a descendant's own setup for that window never takes part in it. The calculator editor and the shell combo box each patch the window from their own constructors instead: no focus capture and the calculator as focus control for one, no modal loop for the other. That is fragile and depends on how the editor is made. The popup window should always carry each descendant's own settings, whether the editor is created with new and an owner, on the stack, or in place. In design mode there should still be no window.

Today the TvxCustomDropDownEdit constructor calls CreatePopupWindow whenever the editor is not designing. That call runs inside the base constructor. C++ dispatch there reaches only this class's own override, never a descendant's. TvxCustomPopupEdit, the calculator editor and the shell combo box can specialise the window all they like, and none of that runs during this call. The descendants work around it in their own constructors. TvxCustomCalcEdit calls SetTakesFocus(false) and later SetPopupFocusControl with the calculator. TvxCustomShellComboBox calls SetRunsModalLoop(false) after its design-time early return. That scatters window setup across constructors and puts it out of reach of further subclasses.

My fix is to make the window on first need. PopupWindow() becomes an out-of-line const accessor. If popup_ is empty and the editor is not designing, it calls CreatePopupWindow, then returns the pointer. By the time anything asks for the window, the object is fully built, so the call reaches the most derived override. Each descendant then overrides CreatePopupWindow, calls TvxCustomPopupEdit::CreatePopupWindow, and adds its own settings. The calculator turns off focus taking and sets itself as focus control. The shell box turns off the modal loop. The accessor is const and CreatePopupWindow is not, so I make popup_ mutable and const_cast inside the accessor. I also considered a two-phase init hook called after construction. But callers would have to remember it, and the three construction paths the tests care about would each need it.

Every place in this file that used popup_ directly now has to go through PopupWindow(). Otherwise a path reached before any accessor call would see null. That covers DropQueuedShow, DrainPendingShow, SetPopupVisible, OpenPopup, AttachLookupToPopup, ApplyPopupWindowSettings, PositionPopupWindow, CopyParentFormLayering, PopupWindowShown, ClosePopup, StorePopupSize, and the key-forwarding paths in ActivateInplaceByKey and HandleEditKeyPress. PopupLookAndFeel also goes through the accessor. The destructor keeps touching popup_ directly, so destroying an editor never creates a window just to tear it down.

For edge cases, design mode still yields null, and SetPopupVisible keeps its null guard. The other paths dereference the window without a check, as they did before when popup_ was null while designing. The calculator must exist before the window is made, because its override hands calculator_ to the window. Its constructor builds calculator_ right away, so a later first call finds it. One thing still needs a look: whether anything during construction calls PopupWindow() or PopupLookAndFeel(). That could happen in TvxCustomPopupEdit's constructor, in SetValue, or in SetPopupControl through the properties. If so, the window would again be made early, from an incomplete object. I'll audit those paths. The old comment in the calculator constructor about base construction making the window also needs rewriting.

Headers change to match. The calc and shell classes declare the CreatePopupWindow override. The drop-down header gets the out-of-line PopupWindow() declaration with a note on why it is lazy, plus the mutable member.

Tests should pin the outcome across construction paths. For the calculator, both the fixture's member editor and one created with new and the form as owner should have a non-null window that does not take focus, and the calculator's parent should be that window. For the shell box, the fixture's box, one on the stack with no owner, and one in place should each have a window with RunsModalLoop false. A plain TvxPopupEdit should still report true, so the shell box's setting does not leak into the shared popup editor.